When a surface model file fails to load, the error message only says what kind of failure happened, for example a bad header in a .MDL file. It never says which file failed. If the file could not be opened, the user also gets no reason from the system. The message should name the file by its full path so the user can find it and fix it. When the file could not be opened, the message should also give the system's reason.

Right now the Session overload of ReadModelFile passes only ModelFileMessage(status, fileType) to session.port.ShowError, and the proposed-surface loader does the same. That text depends only on the status and the file type, so the path is lost even though both callers have it. I'll add a helper that builds the full text in one place: the existing message, then "\r\n", then a second line. For ModelFileStatus::NotOpened that line comes from ReadProblemLine(file) in common/file_problem.h, which probably carries the system's reason. For every other status it is FullPath(file), because the file did open and only its contents were wrong.

I'm keeping ModelFileMessage unchanged so the write path and any other callers still get the bare text. I'll declare the new helper in the header so the proposed-file reader can call it instead of formatting the message itself. A test should check both branches: a missing file gives the open-failure line, and a bad header gives the message followed by the full path.